The collect child process, which crash tests kill with SIGKILL at chosen steps, does not download the way a real automatic pass does. It keeps no record of a download that was interrupted, does not take back lines when the download fails, and cannot be killed after sealing or clearing. Kill-at-any-moment tests therefore cannot show that each punch ends up written exactly once after a crash.

Today the child builds a CollectContext with only the clock ops, settings, type, model, data folder and converter. It calls collectPunches with the default failure handling, then clearAfterDownload when the download succeeds, and it prints the progress lines. With no slot, no pending-download record is kept, so a SIGKILL between writing and clearing leaves nothing for the next download to settle. Also, collectPunches is called without OnFailure::CutBack, so nothing is taken back on failure.

I'll make the child download the way a pass does. The context gets slot 1 and the identity "127.0.0.1:" plus the port argument, which tells this clock apart. collectPunches gets OnFailure::CutBack, and after the clearing I call finishDownload whether the clearing succeeded or not, so the owed conversion is made and the record goes. I'd rather mirror the pass's own sequence than invent a child-only path, because the point is to kill the real sequence. The usage comment gains the "sealed" and "cleared" steps, which probably come from the hooks the download code now reports. Exit status stays 0 only when the clock was cleared. A test should kill the child at each step, run it again, and check that each punch appears once in REGIS.MIR and the backup, that the clock is empty, and that no record file is left.